When the benchmark keeps its data and opens a database that needs a schema upgrade, the copy taken before the upgrade should land beside the benchmark's kept data. It should not go wherever the application's configured backup location points, which is probably the user's real backup folder.

Right now the harness points `lirvane::DataFolder::setDataDir` at the benchmark path and then opens `Data.mdb`. Nothing tells the upgrade's backup where to go, so it probably follows the `DatabaseBackupPath` setting, or the default when that is unset. That location lies outside the benchmark's folder. A run that keeps its results then leaves a stray copy somewhere else and misses the one thing worth inspecting. The fix is to write `DatabaseBackupPath` into `Settings::main()` as the `backups` folder under `keep`, before the open, with `IniWriteString`. Using the setting the application already reads is better than adding a special path for the harness.

I only do this when `keep` is non-empty; an empty `keep` is left as it is. Writing the ini needs the data folder to exist first, so I call `DataFolder::ensure(nullptr)` beforehand. If that fails I return false, as the surrounding setup does, rather than carry on with the backup going to the wrong place. A check should confirm that, after an upgrading run with `keep` set, the pre-upgrade copy appears under `keep/backups`.